The benchmark's large account book no longer suits the current schema. Quotations now keep their totals up to date through triggers, so the way the book is filled makes each quotation's total be worked out over and over. The book also has no goods, and every quotation carries the same entry date and no telephone number, so goods lookups and date or phone searches measure nothing realistic. A book left over from an older schema can also be reused without anyone noticing. The bench should build a fitting book once and never mistake an old one for it.

Right now `addQuotations` inserts 100,000 `Quotation_Head` rows first, then a million `Quotation_Detail` rows, then the receipts, all in one transaction followed by `ANALYZE`. Every head gets the same `Keyin_Date` of '2024-05-18 00:00:00' and no `telephon`, and no `goods` rows are written. `largeBookFile` points at a fixed file in /tmp that is kept between runs, so once it exists it is reused as it is.

The account book now keeps quotation totals through triggers. If heads go in first, every line and receipt that follows fires a trigger that updates its head, so a million small recalculations slow the fill a lot. My plan is to write the lines and receipts first and the heads last. The comment should then say that the triggers sum each quotation once, when its head comes. I still need to check that the line and receipt triggers do nothing harmful when the head does not exist yet, and that nothing in the book refuses a line or receipt whose head is missing. I will look at the schema before relying on this order. I could instead drop the triggers during the fill and recompute the totals with one UPDATE afterwards. That duplicates the trigger logic in bench code, though, and the two could drift apart. Letting the real triggers run in a cheap order keeps the bench honest.

The kept file is the other trap. A book built under the old schema would still open fine and be timed with no trigger-kept totals at all. I will put a schema number in the file name, `quillmoor-bench-book-3.db`, and note in the comment that the number goes up whenever the account-book schema changes. Reading a version from inside the file would also work, but it needs more code for a file that only benchmarks use, and a stale file under the old name is simply ignored.

For realistic data I will add 300 goods, coded `printf('SP%08d', i)` for i from 0 to 299, with unit 'UN001' and varied quantity and price. Probably the detail rows' `GoodsNo` should land on these codes, so I need to check that the detail insert produces matching codes. I should also check whether an 'UN001' unit row has to exist. Each head gets a `telephon` of '020-' followed by 80000000 + i*7, which stays eight digits for i up to 100,000. Its `Keyin_Date` becomes date('2024-01-01', '+' || (i % 365) || ' days'), so the entries spread over 2024, which is a leap year, and never reach its last day. That gives date-range and phone searches some selectivity to measure.

To pin this down, a quick check after the fill should compare a few heads' kept totals with the sums of their lines and receipts. It should also confirm that the row counts are 100,000 heads, a million lines and 300 goods. If a total is wrong, the reordering is broken, and a timing taken on that book is worthless.